When a window repaints only because some labels changed their text, deciding whether those labels cover everything left to paint currently means cutting them out of the device context's clip and then checking whether anything remains. That test changes the clip, so it has to be saved and restored around every paint, and it costs a full band sweep each time. I want a way to ask "do these rectangles cover all this context can draw on?" that leaves the clip untouched and gives exactly the answer excluding them would give. Meeting a simple clip with one rectangle should also get cheaper.

Right now `TWinControl::PaintHandler` saves the DC and collects the rectangles of visible graphic children that paint their whole rect. It calls `ExcludeClipRects`, runs `PaintWindow` only if nothing was collected or `ClipIsEmpty` is false, restores the DC, and then walks the children again in `PaintControls`. Exclusion is a band sweep over the clip, and it is done only to get a yes or no. In the case that matters, labels whose texts changed, most of that work is thrown away.

I will add `ClipCoveredBy(dc, rects)`, a query that leaves the clip alone. The painting code then takes one of two paths. If the children cover the clip, it paints the children it already found, each with its own origin and clip, and skips the window. Otherwise it keeps the old exclude-and-paint path and finds the children again, because `PaintWindow` may have changed them. Each child painting does `SaveDC`, an `IntersectClipRect`, then `RestoreDC`, so I am also giving `CombineClip` a fast path. With `RGN_AND`, at most one band and a clip of at most one rectangle, `AndClip` computes the overlap directly. It reuses a spare vector that `RestoreDC` has released, instead of sweeping. An empty input rectangle passes null and leaves an empty clip.

The query has to match the old answer exactly, so that is what the test checks. The question is never whether the rectangles cover the visible area alone. It is whether they cover the visible area met with the caller's clip, under the current viewport origin, with the rectangles given in logical coordinates. An empty list answers false, which matches `covered.empty()` forcing a paint before. A clip that is already empty with a non-empty list must answer true, because excluding anything from nothing leaves nothing. Empty rectangles, rectangles outside the area and rectangles that only touch must all behave as they do in the union that exclusion builds. A recording DC answers false and records nothing, so a replay still gets the real clip calls. That case has its own test elsewhere.

The existing table test compares sequences of clip steps against `CombineRgn` at several origins, so the fast path can be pinned there. I am adding sequences whose AND leaves nothing, followed by another AND or by an OR. These check that an empty clip stays empty, and that OR after an empty clip falls back to the general sweep correctly. One step uses a zero-width rectangle, which arrives as no bands at all. Another crosses two thin strips that meet in a single pixel, which is the smallest non-empty overlap.

The new test builds two identical surface DCs over randomized visible areas: unions of grid-aligned rectangles offset by a fixed origin. It adds random lists of client rectangles, some empty, some missing the area, some touching. It cycles through four clip modes: none, a rectangle, a rectangle with a hole, and an empty clip. Every third run it shifts the viewport. On one DC it calls the query and on the other it excludes and checks `ClipIsEmpty`, and it expects the answers to agree. It also checks that `GetClipRgn` returns the same status before and after the query, and that the region is equal when a clip exists.

A random test can pass if one answer never comes up, so I count the answers. Over 400 runs, both true and false must appear more than 50 times.